DbEdit and DbMemo each repeat the same input-method handling. Each asks whether composed text is taken, and if not, drops it along with any composition shown so far. The copies could drift apart. I want this behaviour in one shared place, so both controls keep treating dead keys and compose input the same way.

Today DbEdit::inputMethodEvent and DbMemo::inputMethodEvent both call takesComposedText. If it is true, they forward the event to their base class. If not, they build an empty QInputMethodEvent, forward that instead so the base class clears any preedit it was showing, and accept the original event. That drop logic is duplicated word for word and differs only in the base class called. The shared header documents takesComposedText but not the drop step, so a new control could easily forget it.

I'll move the whole decision into a helper beside takesComposedText. It takes a passOn callback that reaches the control's own base handler, since the helper can't call QLineEdit:: or QPlainTextEdit:: itself. takesComposedText then becomes file-local, in an anonymous namespace, and the header comment moves to the new function, noting that a dropped composition takes what it showed with it. The event becomes non-const because the helper accepts it. I'll need to check that no other caller still uses takesComposedText.

A test should show three things. A refused commit beeps and leaves no preedit. A preedit while not editing shows nothing. An accepted commit still starts an edit first.